A new TCP connection to a slow module, or one whose accept queue is full, times out before it can send its first request. The wait for the socket to become writable is a tenth of the budget, so one lost SYN and its retransmission about a second later fail the exchange. New connections need enough time for that handshake, and the header comment should state the waits as they really are.

Today sendFrame counts up to budget_ / 10 readiness tests of TestMilliseconds each, and each NotReady or WSAEWOULDBLOCK uses one up. For a fresh connection that window also covers the TCP handshake. A SYN that is dropped is sent again only after about a second, so a tenth of the budget is too short. I want a deadline in real milliseconds, with each waitWritable given whatever time is left. A new connection (!used_) should wait at least two seconds, or the whole budget if that is longer. An established connection keeps budget / 10 for room in its send buffer. I'm not simply raising the tenth for every connection, because a full buffer on a live link should still fail fast.

One edge case: a budget under ten gives a window of zero, which has never allowed a send. I keep that as it is, so no send is tried at once in that case either. The header comment no longer matches this and has to be rewritten. A test should check three things: a new connection that becomes writable after about a second still succeeds with the default budget, an established one with a full buffer times out near budget / 10, and a budget below ten still returns WSAETIMEDOUT.